Asset names such as the cutscene XML path and the overlay and logo texture-set names are hard-coded as string literals inside individual game states. They should come from one shared place, so renaming or moving an asset does not mean hunting through state classes.

Today cCutscene declares kFile, kBlackOverlayTexture and kFrameOverlayTexture as raw literals: "GameData/XML_Game/Cutscenes/cutscenes.xml", "BlackOverlayTS" and "CutsceneOverlayTS". The splash states do the same for their logo texture sets and entry stings. These names probably also appear in other code, so a typo or a rename can drift silently. I want each name in the shared Content table, with the states reading from it.

I am keeping the existing static constexpr const char* members and setting them from .data() on the shared constants, rather than changing the members to string_view. That way every caller that expects a C string keeps working. It does rely on each shared view covering a whole literal so the text is still null-terminated; a view built with substr would break that. The layer numbers stay as they are. A test should check that each constant still holds the exact old text, and that the cutscene file and overlays still load.